When an FTP server cannot be reached or rejects the log-in, the user only gets the error of whichever step happened to fail, which hides the real reason. Several messages in the FTP import and server forms are also fixed Russian strings that cannot be localized. These failures need clear, translatable messages that name the server.

Right now TFTPDownloader::perform throws an FtpError with the key and built-in text of the step that failed, plus the curl detail. That is true even when the cause is a host that does not resolve, a refused connection, a timeout or denied credentials, so the user reads something like "cannot fetch file" with no hint that the server is unreachable. I plan to branch on the curl code. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT map to a NoConnection message, and CURLE_LOGIN_DENIED maps to LoginDenied. Both name FServer.Host. Every other code keeps the step's own key. The English detail string stays the same for logging.

Translators only see keys that LocalizedTexts::Keys lists, so the two FtpDownloader keys have to go there. So do the keys for messages being moved off hardcoded text, such as FtpImportForm's "no new books", which now goes through MessageText with the Russian fallback. The other forms' messages probably need the same MessageText wiring, which I still need to check. A test should check that each mapped curl code yields the new key with the host as its argument, that an unmapped code keeps the original key, and that Keys() contains every new key.